When a price or quantity typed into the quotation grid is refused, the cell today becomes "0". The row's amount and the totals then fall to zero as well, and the only message is a generic "输入的数据不合法，请重新输入！". The user loses the value the cell had and is not told what was wrong.

The refusal message should quote what was typed and give an example of what the cell accepts. The cell should keep its previous value. Number cells should also accept simple arithmetic such as 3.2*4.5, full-width digits and operators, and surrounding blanks, the way a spreadsheet does. The typed sum should stay visible as the cell's tooltip.

Right now advsg1CellValidate hands the typed text to CheckNumberText. For "2.5.1" that shows the generic invalid-number message and writes "0" into the cell, and the amount and total are recomputed from that zero. The tests pin this down: the quantity shows "0", the amount "0.00" and the total "0.00". A typed "1@" also becomes "0". Throwing the old value away is the real harm. A typo should not wipe a quantity the user already had.

I want to separate deciding from showing. A pure reader takes the typed text and returns whether it is accepted, the new text, the expression and the refusal message. Validation then either applies the result or shows the single message and puts the prior value back. That needs the prior value kept somewhere the validator can reach, because the typed text is already in the cell when validation runs. I still have to decide where it lives. The reader maps full-width characters such as ＊ and １２．５ and blanks to ASCII before parsing. The expression is evaluated exactly, not in binary floating point, so 0.1*3 gives "0.3" and not a long tail. The result then goes through CheckNumberText like any typed number. A negative result such as "2-3" is refused the same way a typed "-1" is. The typed expression is trimmed but not normalised, and it is kept on GridCell as Expression, never stored. Typing a plain number afterwards clears it.

The tests should pin the exact new message text with the typed input in it, and that a refused value leaves the cell, amount and total as they were. They should also check that the expression tooltip is set and then cleared. The cases to cover are a trailing operator like "3*", a negative result, full-width input and the '@' case. Clearing a cell still gives "0" silently. The page-level tests in the other files need the same updates.